When a wide window is printed with Print Graph, the graph page does not respect the page margins: ink reaches the edges of the paper, and the axis labels come out too small to read once the wide view is scaled down to the page. The printed graph should stay inside the margins whatever the window's size. Its numeric axis labels should stay at a legible size of at least 7 points, so that a printed report is usable on paper.

Print Graph probably lays out the printed scene from the window's current geometry and then scales the whole picture onto the page. A window 1900 pixels wide has a much larger aspect ratio than a page. Scaling it down shrinks the fonts of the level and time labels along with everything else, and some parts of the drawing seem to spill past the printable area into the margins. Changing the font size on screen does not help, because the scaling happens after. The fix probably belongs in how the printed scene gets its size: it should take the page's printable rectangle, less the margins, as its frame, and keep label fonts at a fixed size in points instead of in window pixels.

The test should pin down both properties on the actual output, not on internal geometry. I resize the frame to 1900×1000, run "Print Graph", and render page 1 of the PDF at 72 DPI. I count every non-white pixel outside a border of 9 mm, which leaves a little room inside the margins for antialiased edges, and expect zero.

For legibility I take the PDF's words and keep those that match the number pattern of the labels, two decimals after a point. Each one must be at least 7 points tall, and there must be at least ten of them. That lower bound on the count stops the test from passing when the labels disappear entirely. The regex depends on the labels keeping the decimal point, which the comma-locale test elsewhere also guards.